When a write runs out of room (a full disk, or a file-size limit on the process), appending or replacing a row can leave the table and its indexes out of step. The table may hold a row that no index knows about, or an index may point at key values the row no longer has. The caller then gets a failure but a damaged work area. The wanted outcome is that a failed append or replace is reported as a write error naming the file, and leaves the table and every index agreeing with each other. Where it is possible, a row that could not be completed should be taken back.

Today, an append in shared mode writes the blank row with appendRecord under the append lock and then releases the lock. It sets buf_, recno_ and the position flags and only then inserts the blank key into each index. If one of those inserts fails, the exception leaves a row in the table with keys in some indexes and not in others, and the work area is already positioned on it. flush has the same shape. It clears dirty_, writes the record, and then inserts or moves keys index by index. A failure in writeRecord, or in the third of five indexes, leaves the earlier indexes moved, the later ones untouched, and the buffer still holding values that never fully landed.

My plan is to make each operation all-or-nothing from the caller's side. For the append, I will insert the index keys while the append lock is still held. If an insert throws, I remove the keys already put into earlier indexes, take the row back with the new undoAppend on the table, release the locks, move to eof and rethrow. I can skip the index whose insert threw, because the index's WriteGuard now restores its own file on failure: it drops the cache, resets the root and truncates any pages added at the end. That is why the cleanup loops stop one short of keys.size(). For flush, I record the before and after key for each index as I go. On failure I undo those steps in the other direction: remove for a pending exclusive append, move back for a replace. I write orig_ back if the new row was written over an existing one in a replace, and restore buf_ from orig_ before rethrowing.

The hard case is a shared append whose blank row was written and indexed, but whose first filled write then fails. The row is already visible to other stations. I will remember it in a member, freshAppend_, set when the append succeeds and cleared on a good flush and in releaseLocks. When flush fails on that record, takeBackAppend retakes the append lock and checks that countForAppend still equals recno_. Only then does it remove the blank keys and undo the append. If another station has appended since, the row cannot go, so it stays as a blank row whose blank keys are already indexed. Table and index still agree in that case. In exclusive mode there is no such race, so the row is simply undone.

Any step of the clean-up can fail too; the disk is probably still full. Those failures have already gone through the error handler via fileError, so I swallow Error and NtxDamaged in a small quietly helper. The first error is the one that propagates. I also keep the synced_ handling that existed: a replace that changes the controlling order's key marks the position unsynced, and an append always does.

Other pieces have to move with this. The table needs undoAppend. The index write guard must bump the counter inside its own try and truncate pages on rollback. Writes that fail must report EG_WRITE with the file name and errno instead of being ignored. I should still check how the other callers of flush react when it now throws with buf_ reset.

A test should run a writer in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. It should keep appending and filling rows until something fails, and count EFBIG write errors against any other errors. There should be cases where the index fills at once, after a split, or later; one where the append's own blank key causes the split; one where the table fills first; and exclusive variants of these. Afterwards, reopening the table should show every row present in the index exactly once with its current key, with no orphan entries and no missing rows.